Toggling a check box in a large folder tree, with the mouse or the space bar, freezes the window until the check has spread through every item below. The item and its ancestors should show the new state at once, and the descendants should follow without blocking the window.

Today OnClick and the Key_Space branch of HandleControlKey both call DoApplyCheck with the toggled value, and it probably walks the whole subtree synchronously. OnClick then sets the hot state image itself and records m_hotItem. With a big subtree that walk takes all the time before the window can paint or handle input again. I want both paths to call QueueCheck instead, with a flag saying whether the check came from the mouse. That call marks the item and its ancestors right away and leaves the descendants to a spread that runs in steps from a zero-interval single-shot timer, each step within m_spreadBudget. The hot-image update probably belongs inside QueueCheck too, since it needs to know that the click came from the mouse. That is why OnClick no longer sets the image itself.

The spread can't be allowed to leave any reader looking at a half-done state. IsItemChecked, CheckImageIndex, CountChecked and GetItemState, as well as the program's own ApplyCheck and InsertNode, have to finish any spread still running before they act. That is what the FinishSpreads call in InsertNode is for. The destructor has to clear m_spreads before the nodes go away. Tests should set a tiny spread budget and then check a few things: that SpreadStepCount goes above one, that the ancestors are correct right after the click, that a reader called mid-spread sees the final state, and that the space bar gives the same result as the mouse.